When an output file is replaced, the existing file is moved to a backup name, from name.B up to name.BBBBBB. When all six backups are taken, the sixth has to go, but that is handled two ways. Opennew keeps it under a name of its own until the new file is written. Callers of move_aside delete it before anything new exists, so a failed write loses it. Every replaced file, text or FITS, should follow the same rule: the sixth backup is dropped only once the new file is whole, and on any failure every file gets its name back.

Today this file owns backupname, which finds the first free name.B … name.BBBBB or else name.BBBBBB, and move_aside, which removes name.BBBBBB when it is taken and then renames. Opennew does its own version. It calls set_aside on the occupied sixth slot, moves the file with move_to, and tracks older and displaced as two strings. On an open failure it renames them back by hand. Otherwise it hands both strings to OutFile through set_older, and OutFile::close unlinks displaced when the file is good. So one rule lives in opennew and OutFile, and a weaker one lives in move_aside. That weaker rule loses the oldest backup if the rename or the later write fails.

I want a single object that does the move and remembers name, older and displaced, with keep() and restore(). It belongs next to OutFile and set_aside in the output module, because OutFile has to carry it to close() anyway. That module already has the temp-file helpers, so a put_in_place for files written under a temporary name can use the same object. Opennew then shrinks to aside.move(name), aside.restore() on an open failure, and file.set_older(aside). backupname and kMaxBackups move with it. Only the local present check stays here, and with no fs alias left in this file I spell out std::filesystem.

The edge cases are set_aside failing, which must leave everything untouched and report false, and the rename of name to the backup failing after the sixth was set aside. That second case must put the displaced file back and keep errno for the caller's failure line. A dangling link still counts as present, so it is moved rather than written through. An Aside that is neither kept nor restored must change nothing further on disk. OutFile::start resets it, and close() calls keep() when good.

Every former caller of move_aside needs a look, since that entry point goes away. They should probably move to put_in_place or use an Aside directly. The same applies to anything else that called backupname from here. Tests should fill all six backups and then force the new file to fail, both at open and at close. After that, name through name.BBBBBB must hold their old contents. In the successful case, the oldest backup must be gone, no stray temporary names must remain, and the "original moved to" line must appear once.